The show's start-up reaches for process-wide state: it finds its module and mesh files through a global data directory, and its timing through a global tick counter that tests and the headless renderer have to swap in and out. Several shows cannot share one process cleanly, and tests have to set and reset globals around every case. The show should be given its data folder, message sink and tick source when it starts, and it should be able to render a frame without ticking its clock first.

Today startShow takes a Backend and a MessageSink. It loads moduleFile by its bare name and builds the Demo from the messages alone. Anything else the Demo needs, such as where the data lives and what clock it reads, probably comes from platform globals. The headless ShowRun and the seek tests show the cost: each points platform::setTickCounter at a file-static virtual tick and clears it again afterwards. I'll pass a const ShowContext instead, carrying the messages, a data folder and the tick source. The module is then loaded through context.data.path(moduleFile), the Demo gets the whole context, and the missing-mesh text goes through context.messages. Threading this through explicitly beats adding more setters, because the context can be copied and given its own clock, which is what ShowRun does.

The Demo's image and quit flag now live behind demo.state, so showFrame reads state->workImage and state->quitRequested. I'm also splitting the render, present and flip steps out of stepFrame into showFrame, which a caller that has already moved the clock can use on its own. Callers of startShow, ShowRun and the live shell all need updating. Tests should check that a missing mesh still gives the message and exit code 1, and that a seek draws the same frames as a show begun at that point, all on a virtual clock with no globals set.